The model keeps separate cached pointers to its current skin and current frame, and these can drift from currentSkinIndex and currentFrameIndex whenever the lists change. Callers should reach the current skin through the index alone, so it can never point at a stale or freed skin.

Right now Model holds currentSkin, a raw Skin* that every writer has to set alongside currentSkinIndex. It also holds currentFrame, a vertex pointer that has to match currentFrameIndex. Setup code repeats the same pairing each time, for example assigning model.skins[0].get() after pushing a skin, and one forgotten assignment leaves a dangling or wrong pointer. I'm dropping the stored pointers and deriving the current skin from currentSkinIndex through an accessor, CurrentSkin(). Keeping the pointer and adding a sync helper would leave the same trap in place. Triangle and map-vertex counts move behind setters too, probably because storage has to be sized along with the count.

This recovery GUI test only touches the skin through the model, so it switches to CurrentSkin(). It still bumps pixels[0] fifty times, each inside a DocumentStep, before firing the recovery timer. Every other caller of currentSkin, in the render tests, benchmarks and desktop GUI tests, needs the same switch. Tests should show that CurrentSkin() follows the index after skins are added. The DesktopGui test already checks for a null result, so the accessor probably returns nullptr when no skin is selected.